The doctor check spells each step's title ("Права доступа", "Монопольное открытие", "Настройки линии", "Таймер задержки USB", "Эхо адаптера", "Инициализация", "Первый запрос") as a separate literal in several places. The device steps, the link steps, and the printer that marks the remaining steps as not run each keep their own copies. If one copy is reworded or mistyped, a step shows up under two names: once with its real verdict and once as "not run". The titles should have one shared definition that every part of the doctor uses, so the report always names each step the same way.

Right now this file keeps five anonymous-namespace constants, kDeviceTitle, kPermissionTitle, kExclusiveTitle, kLineTitle and kLatencyTitle, each a cp1251 literal. DeviceStep, PermissionStep, LatencyStep and OpenPort pass them to Report for every verdict. OpenPort first sets LineSettings to NotRun under the line title, then overwrites it once the port opens. Elsewhere the driver that prints NotRun rows builds a vector of strings with the same Russian text. The link-step code writes "Эхо адаптера", "Первый запрос" and the "Инициализация (...)" prefix inline, twice for init and first request. Nothing ties these copies together, and that is the whole problem.

The fix is to have the header that declares StepReport and Report own the titles. I'll put them in a step_titles namespace as inline constexpr const char* values, in the order the check runs the steps, and have the header include the cp1251 header so the _cp literal works there. In this file I drop the local constants and pull in the five I need with using-declarations: kDevice, kPermission, kExclusive, kLine, kLatency. Every Report call then uses the shorter names. The verdicts, found texts and advice stay exactly as they are.

I could have moved the existing constants out of the anonymous namespace and declared them extern, but then I'd need a definition in some source file, and the header couldn't hold the list in order next to Report. Inline constexpr pointers keep one definition across translation units and cost nothing. Another option is std::string constants, but Report already takes std::string by value, so a const char* converts at the call. The printer can also keep a plain array of pointers and loop with std::size instead of building a vector.

The one awkward title is initialisation, because it carries the protocol name in parentheses. The shared constant holds only the bare word. The link code gets a small helper that appends " (" + ProtocolName + ")". Both the InitStep path and the NotRun placeholder in RunLinkSteps should use that helper so they cannot drift apart. The printer's NotRun list uses the bare kInit, as its old vector did. Whether that matches the protocol-decorated title the link steps produce is a question I still need to check there, not something this refactor settles.

Beyond this file, the printer and link-step files switch to step_titles as well. I also need to grep the project for any remaining literal copy of these titles, for instance in tests or the GUI. One subtlety: the _cp literal must yield a pointer usable in a constant expression for inline constexpr to compile. The old code used it for const char* const, so it probably is a constexpr operator, but I need to confirm that in the cp1251 header. The using namespace cp1251_literals inside step_titles is scoped, but it also reaches any code that does using namespace step_titles, as the printer does.

For tests, the main thing to pin down is that each step's report carries exactly the shared constant as its title. That covers DeviceStep in both failure branches and the pass branch, PermissionStep, LatencyStep including NotApplicable, and both Exclusive and LineSettings from OpenPort. On the link side, InitStep's title and the NotRun placeholder for init should be equal strings for the same protocol. A test that the printer's not-run titles compare equal to the step reports' titles would catch any future drift directly.